When a block's table files cannot be read on opening a configuration, for example because a list has more value lines than an axis holds, the block is left in an unclear state and later steps can still run on it. The open should say which block failed and why, and leave that block's tables empty but consistent. Every step that touches the block should be refused with that reason, in the GUI and the CLI. Saving must keep the unread files as backups, and the configuration should open cleanly once it has been saved. Users need to know why their data is missing instead of getting silent nonsense.

Opening a configuration already reports table files of a block that cannot be indexed, and saving already keeps those files as .bak; an existing test covers that path for s.x3. What it does not settle is the state of the block's tables after a list fails to load. A list with 40000 entries under a group, more than an axis holds, probably leaves the lists, indexes and cell arrays of that block half-built. Nothing stops rule, extr, calc, est, selection, transfer or summaries from running on it, or a downstream block from mapping its model input from it. The outcome is at best wrong numbers and at worst a crash or an allocation failure.

I don't want to abort the whole open, because the other blocks are fine and the user needs them. I also don't want to skip steps silently, because the user would never learn why a block produced nothing. So the workspace gets a way to mark a block not loaded. Each of its five tables goes back to a whole-set list on every axis, with the index built from that list and a dimension of one missing cell. The Rule→Extr and Calc→Est maps and the next block's model input are remapped, so the block's neighbours see a consistent empty block. The reason is stored on the block. The block table shares its list files with the database summary, so it has to use the Extr replacement code rather than its own. A single guard then throws EInOutError whose message starts with "Блок N (name) не прочитан при открытии конфигурации", followed by the stored reason. Each action calls this guard. There is also an overload that takes a panel and finds the owning block. That matters for transfers, which arrive as panels, in both directions.

Edge cases come from dependencies. Calc on the block after the broken one reads the broken block's output, so it must be refused with the broken block's message, not its own. Summaries act on the active block, so the test activates the broken block first. A refused step must leave the block exactly as empty as before. A different block, here the pollution block, must still run.

Outside this test, the CLI should return status 1 on the first refused step and print the refusal. It should not reach the later steps or the save. The navigator's runCommand takes an operation name so that an out-of-memory failure can be reported in words instead of as a raw exception. The test file needs blockactions.h and transfer.h for the step functions it calls.

The test writes matching too-long s.o31 and s.d31 plus a two-float s.x3, then opens. It checks that exactly one message arrives and that it names block 3 (Заболеваемость), contains "строк значений 40001", and names both s.o31 and s.x3. It checks that loadFailure is set and that a helper finds every table whole-set, indexed, dimensioned and holding one missing cell, with the Extr map counts equal to the index groups. It then runs each step in a table of named lambdas and requires each one to throw with the block prefix. After a save, the .bak files must equal the original bytes and s.o30.bak must not exist. Reopening must give no messages, clear loadFailure, and a rule step that works.